Contact fields that are shown as links, such as web pages, e-mail addresses and chat handles, are built by joining a scheme and the contact's value with almost no checks. If the value already carries its own scheme, like "https://example.org" under an "http://" field, the scheme appears twice and the link breaks. A value that a browser reads as a "javascript:", "vbscript:" or "data:" link still becomes a clickable link. Stray control characters from contact text also reach the page. Such values should appear as plain text, and real links should work.

Today linkTarget builds the target by the first rule that fits. If the scheme contains "%@", the value replaces it. If the value already starts with the scheme, compared case-sensitively, the value is used alone. Otherwise the value is appended to the scheme. The only escaping afterwards turns each double quote into "%22". makeDataItem then wraps the cleaned value in an anchor whenever the scheme is non-empty, so a link always appears. cleanValue turns brackets into numeric references and line breaks into "<br>". It writes an ampersand as "&#38;" unless "#6" follows it, and it passes every other character through unchanged.

There are three problems. First, a value like "https://example.org" under an "http://" scheme fails the startsWith test and ends up doubled. Second, ampersands in the target go into the href untouched. The browser decodes a reference such as "&#106;" before it reads the scheme, so the scheme the browser sees can differ from the literal text. Browsers also skip blanks and control characters and ignore case, so " JavA\tScript:" still counts as javascript. Third, control characters in contact text end up both in the page text and in the target.

I will have linkTarget return std::optional<QString>. An empty result means "no link", and makeDataItem then shows the cleaned value alone, with the suffix still after it. I prefer that to rewriting the target into some other form: dropping the anchor is simple, and the value stays visible. For the check, I join scheme and value first. Then I walk the joined text up to the first colon, skip spaces and characters in the Other_Control and Other_Format categories, and gather the rest. I compare the result case-insensitively against javascript, vbscript and data. I stop once more than ten characters have been gathered, because none of those names is longer than that. The check runs on the joined target, so a prefixing scheme like "mailto:" owns the first colon, while a "%@" scheme with nothing before it leaves the value in control.

For encoding the href, I cannot reuse attributeForm on cleanValue's output. cleanValue keeps "&#6…" references so that hand-written brackets survive, and that exception is exactly what would let "&#65;" through. Instead I encode the target separately. Quotes stay "%22", ampersands always become "&#38;", brackets become references, and page control characters are left out. The browser decodes these back to the literal characters, so the scheme it reads is the one I checked. In cleanValue I add control characters to the special set and drop them in the same single pass. That keeps its time linear in the text. The helper isPageControl comes from the shared control-character header; going by its documentation it keeps tab and the line breaks, and I should confirm that.

To stop the doubled scheme, I add a second reason to use the value alone. The value must begin with an ASCII letter, continue with letters, digits, "+", "-" or "." up to the first colon, and have "//" right after that colon. A colon at position zero does not count. "mailto:x" has no "//", so it still gets prefixed under "http://". An upper-case "HTTP://x" is now taken as is.

The header documentation and the new return type need updating. Every caller of linkTarget outside makeDataItem needs a look, because each must now handle the empty case. Tests should cover mixed-case and space-padded javascript, a tab or zero-width format character inside the scheme, vbscript and data, and "&#106;avascript:" coming out escaped and still linked. They should also check that a prefix longer than ten characters before the colon is not blocked, that https under http is not doubled, and that quotes, ampersands and brackets are encoded in the href. Finally, control characters should vanish from both text and target, and a blocked item should render with no anchor but with its suffix intact.